Gyroview and the other display operations get their inputs from shared state: numbered argument slots, an argument count, and flags such as entry mode, show-names and print-after-display. They report failures straight into the shell's error box. A caller has to set that state before each call and reset it afterwards. A test has to hook the error box to see what went wrong. I want each display to take the library, entry and settings it needs directly and to hand any failure back to its caller. The caller then decides how to show it, and nothing can leak from one display into the next.

Right now `show_slide` works out where its slide comes from by reading `command_option()` and `entry_mode`. It checks `argument_count` against a range and builds `library_path` from `slot(2)` inside `open_entry`. It looks the entry up by `slot(3)`. When the library won't open, the entry is missing, or the catalog is damaged, it calls `report_error` and returns nothing. The shell gets ready for this in `fill_slots` and in `run_on_graphics_screen`, which sets `entry_mode` and `print_after_display` and clears them again afterwards. The gyroview entry test does the same work. It sets `menu_mode`, `entry_mode`, `show_names` and `display_type`, points `shell_reporting.error_box` at a vector, and restores all of it but `display_type` in `TearDown`.

The cause is that the request and its result pass through globals instead of through the call. That is why a failure can only be seen as a side effect. It is also why an "Incorrect number of arguments" error can exist at all: the operation counts slots that a well-typed request would never have.

I will pass each operation its request, the `Options` in force and a `DisplayState`, and have it return a `Result<Outcome>`. Gyroview on an entry gets a library/entry source plus `TitleForm::Shell`, so it can draw the "library:entry(position)" title. One alternative is to keep the slots and only add a return value. I'm rejecting that because the slot coupling would stay. Another is to keep `report_error` and check an `error_reported` flag afterwards. That still leaves reporting tied to the shell's error box, so I'm rejecting it too. Instead, the shell's `run_on_graphics_screen` takes the operation as a callable and sends any error to `shell_interaction().report`. The mouse reset after a finished gyroview moves into a small shell wrapper. The state shared between displays lives in one static `DisplayState` for the shell.

Order matters for failures. The slide source has to be opened and the entry found before `open_graphics`, so that a failure returns before the screen opens. Closing the graphics screen on every path stays in the shell wrapper. The argument-count failure goes away entirely, so its test case goes with it. Messages now come out through `error_line`, and the test can compare the whole line, for example "Error: Entry to view isn't in library: THREE.", instead of searching for a substring.

Other code changes with this. `show_slide` and the library flip become request-based. The menu actions drop `fill_slots`. The view arithmetic's `GyroView` becomes `View`, and the display code sheds the errors, command-state, renderer and text-case includes. The command-line dispatcher probably still fills slots and needs a look, so that it builds these requests and reports the errors itself.

The test should call `gyroview` with a local `Options` where `show_names` is 1 and a fresh `DisplayState`, and it should not touch any globals. On success it should assert that a value comes back, that graphics are closed afterwards, and that the captured screen is 640 by 480 with the expected pixels. For a missing library and a missing entry it should assert an error whose `error_line` matches exactly and that `graphics_screen.pixels` is still empty. `TearDown` then only needs to restore the working directory.